The editor header and the picture test code do not follow one consistent formatting style. Braces are placed differently, some short functions are spread over several lines, and comment lines break at uneven widths. The code should be reformatted to a single convention, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In this header, the struct braces sit on the same line as `struct Point` and `struct Picture`. The doc comment above `AttachKelvoEditor` has one line running far past its neighbours, with the break landing after "gives every control its". The other file puts function braces on their own line, but `if`/`else` and loop braces should open on the same line. Its nested ternary for `channels` is packed onto two uneven lines, and `PaletteColour` spans four lines for a single return. So the two files mix styles.

I apply one formatter-style convention. Struct and function braces go on their own line. Control-flow braces stay attached, with `} else if`. Aligned ternaries put one case per line. Trivial single-statement functions collapse to one line. Comments rewrap to the column limit. Nothing semantic changes: no fields, signatures, constants or expressions. The existing tests should pass unchanged. The check that matters is that the build output and the PNG encoding behave exactly as before.